The GPU-side surface buffers assume the sampled grid is a single rows × columns block of vertices. The ruled-surface eversion method now samples two different blocks, one for the north hemisphere's lune and one for the south's, stored one after the other in the same grid. The buffers need to hold every block and draw any one of them on request, in the point, wireframe and indexed triangle-strip modes, so that each drawn copy can replay the right hemisphere's lune. This has to work under WebGL 2, which has no base-vertex indexed drawing.

Right now `upload` copies `rows` rows of `columns` vertices into `vertices` and sends them to `vertexBuffer`. `createObjects` points attributes 0 and 1 (position and normal) at offset zero once and never changes them. `draw(displayMode, hemisphere)` renders the whole grid: `glDrawArrays` from vertex 0 for points, all of `wireVertices` for lines, and a strip range from `parts[hemisphere % 2]` through the shared index buffer. `buildWire` walks the strip triangles of one block. Nothing here knows about more than one block, so the south lune of the ruled method would never reach the GPU.

The sampler now writes `blockCount` blocks back to back, each `rows` rows long, into one row table. So `upload` should take a block count, store it as `blocks`, and copy `rows * blocks` rows. Because the blocks are contiguous and equal in size, block b begins at vertex `b * rows * columns`. Points mode can simply start `glDrawArrays` at that vertex. For the wireframe, I'll run the existing triangle walk once per block by adding the block's first row to the row index in `at`. Then `wireVertices` becomes the count for one block, the total divided by `blocks`, and the lines for block b start at `b * wireVertices`. This depends on every block producing the same number of wire vertices, and it does, because all blocks share `rows` and `columns`.

The indexed modes are the tricky case. The index list in `buildIndices` is written for one block, and WebGL 2 has no `glDrawElementsBaseVertex`. One way out is to build a separate index list per block with offset indices, or to offset every index by the block start. That would multiply the index storage and would mean rebuilding or selecting index ranges per block. A cheaper route is to keep the single index list and move the vertex attribute pointers. I'll add a `pointAt(block)` that rebinds `vertexBuffer` and re-issues both `glVertexAttribPointer` calls with a byte offset of `block * rows * columns * sizeof(SurfaceVertex)`. Attribute pointer state belongs to the VAO, so this has to happen after `glBindVertexArray(vertexArray)` in `draw`. To avoid redundant calls, it caches `pointedBlock` and returns early when the block hasn't changed. `createObjects` sets `pointedBlock = -1` and calls `pointAt(0)` so the VAO starts out valid. That call happens before `rows` is set, but the offset is zero for block 0 anyway.

Edge cases: `draw` has to reject `block < 0 || block >= blocks`, since an out-of-range block would make the offset or range run past the buffer. The cache also needs care across uploads. If `rows` or `columns` change while `pointedBlock` stays at 1, the stored pointer offset would be stale. The upload path should probably reset `pointedBlock` whenever the layout changes; I need to check where `upload` and `buildIndices` touch this state. The single-block methods keep working with `blocks` equal to 1, because the block offset for block 0 is zero.

Elsewhere, the header needs `blocks`, `pointedBlock` and the new signatures. Every caller of `upload` and `draw` needs updating: the upload should pass `gridBlocks()`, and the draw loop should probably pass the block that the surface-copy logic picks for each copy. Callers with only one block pass 1 and 0.

A test should check that with two blocks, each mode draws exactly one block's vertices at the right offset. It should confirm that the wire count per block matches the single-block count, and that indexed drawing of block 1 after block 0 really moves the attribute pointers. It should also confirm that a block index outside the valid range draws nothing.